Two decisions are still left to the Win32 backend, and nothing tests them. One is which keys the form gets as opposed to the system or a control. The other is where the focus lands when the form's window gets it back. Both should be made once in the portable input code, so they behave the same on every backend and can be tested headless.

Today the input header only covers what the form does once it has a key: KeyDown, Char and ContextMenuKey. The filtering step comes before that and is not covered. That step decides whether Tab, Enter and Esc reach the form from inside a text box, whether the arrows and Space do, and what happens with Ctrl or Alt held or a drop-down list open. I'll make it a pure function, RouteKey, which takes a small KeyFocus enum (form window, real control window, open list) and a modifier mask. Tab, Enter and Esc route to the form wherever the focus is. Other keys route only when the form's own window has the focus. Anything with Ctrl or Alt, or with an open list, goes to the system or the control.

The refocus rule becomes FallbackFocus, returning a small struct. If the focused control is a real control that can take the focus, the focus goes into its window. If it is a real control that can't take it, for example one disabled since it was focused, the focus stays on the form and is shown on nothing. If it is windowless, the form shows the focus on it. Tests should pin down each routing case, with Shift passing through and Ctrl or Alt blocking. They should also cover the disabled-box fallback and the no-focus case.